The plug-in forgets everything when a host session is saved and reopened. Today the state calls do nothing, so on reload the parameters, the pattern bars, the loaded kit and beat, the output routing, the MIDI mapping and the editor's own setup all come back as defaults. Users lose their work every time they close a project. The plug-in should store its full state with the host session and bring it back exactly on reload. That includes editor details such as the selected drum lane, the page shown, the lock and mic-link switches and the window width.

Right now getStateInformation and setStateInformation are empty stubs, so the host gets nothing to save. The parameter tree, patterns, kitRef, patternSnapshot and the kit and beat names already live on the processor. Some editor-side choices, though, exist only in the editor: which drum lane is selected, which page is open, the sound-design lock, the kit lock, mic link and the window size. If the processor doesn't hold those, the state call can't write them, and the editor can't read them back when it's created after a restore. So I'm moving them onto the processor. selectedDrumLane, windowWidth (-1 meaning nothing saved) and the three switches become atomics, because the host may ask for state from a thread other than the message thread. currentPage is a juce::String and can't be an atomic, so I'm putting it under the existing snapshotLock instead of adding another lock. That lock already sits between the message thread and "VORN Load". I'm widening its comment to list what it now guards, including kitName, beatName, kitFile and beatFile. I still need to check that every writer of those actually takes the lock.

The state code goes into its own file as a "VORNState" value tree. Restoring needs care. Older states lack newer parameters, and the framework would leave those parameters tied to the old tree, so they'd drop out of later saves. Any missing or non-finite value has to fall back to the default, and that must hold for duplicate entries of the same ID too. applyingPreset already keeps the editor from touching the modified flags during a load. Its documented scope already covers saved state, and the editor must now also leave sound-design values alone meanwhile.

A test should round-trip a state and confirm that the editor fields, page and patterns come back. It should also show that a state missing a parameter, or holding a non-finite value, restores that parameter to its default and that the parameter still appears in the next save.